The test suite for the block-sorting stages has grown redundant. Several randomized round-trip and cross-check tests repeat what focused tests or end-to-end stream tests probably already cover, and they make the suite slower and noisier to maintain. I want the rotation-sort and suffix-array tests cut back to the cases that pin down distinct behaviour, with each remaining test's purpose clear to a reader.

Two tests in this file look redundant. LongRepeatsWithoutEqualRotationsRoundTrip builds a random 997-byte word, repeats it 300 times, flips one bit in the middle, and checks that invert of sortBlock gives back the block. The neighbouring periodic tests, such as the megabyte one that ends with the same invert check, already exercise long repeats, and the stream-level tests probably cover general round trips. SuffixArray.MatchesPlainSorting runs 40 random trials that compare buildSuffixArray against a std::sort with lexicographical_compare over the suffixes. It is a reference check, but RotationRanksOrderAndTieLikeRotations already runs 40 random trials over the ranks the rotation sort uses, and those ranks come from suffix sorting the doubled primitive word. So the suffix array is still checked indirectly through the property that matters to callers.

I am deleting both tests rather than shrinking their trial counts, because a smaller random loop would still duplicate coverage without showing anything new. I am adding a short comment above the rank test so a reader can see why it stands in for a direct suffix-array comparison. The includes for std::iota and std::sort may now be unused in this file and need a check. The remaining rank test has to keep pinning down two things: ranks order the same way rotations do, and equal rotations get equal ranks.